The tests still call the window, the open-dialog result and the snapshot error helpers by bare names. That only works while the whole library sits in one flat namespace, and the library is now being split into separate namespaces, one per module. Once that happens, the snapshot-hostile test no longer compiles. I want this test to build against the split layout and to name each type by the module that owns it. It should keep checking exactly what it checks today, so the snapshot safeguards stay covered while the code is reorganised.

Right now this test names `MainWindow`, `OpenDialogResult`, `NotAPictureText` and `PictureKind::Bmp` without any qualifier. That works only because everything is reachable through one broad namespace, probably pulled in by a `using namespace kelvor;` near the top of the file. Other types are already reached through their own names: `testdata::TempDir`, `testdata::RecordingMessages` and the `hardening::` helpers. The library is now being divided into sub-namespaces: the window goes under `shell`, dialog and colour types under `platform`, picture output under `output`, and beacon data under `beacon`. After that split the bare names no longer resolve, and the test fails to build.

I could add a `using namespace` for each new sub-namespace. The neighbouring tests partly do that: they add `using namespace kelvor::shell` and qualify the rest. In this file I would rather qualify each name where it is used: `shell::MainWindow` for the member and for its construction in `init()`, `platform::OpenDialogResult` in each `SetOpenDialog` lambda, and `output::NotAPictureText` with `output::PictureKind::Bmp` in the message checks. The file refers to these names in only a few places, so explicit prefixes cost little. They also show which module each piece comes from, and they avoid stacking several blanket directives that could bring names into conflict as more namespaces appear.

There is no behavioural edge here, only a mechanical one. One of the `QCOMPARE` calls on the error text becomes too long once both `output::` prefixes are added, so it needs wrapping. I also need to catch every occurrence, including the three lambdas handed to `SetOpenDialog` and the `new` expression in `init()`. A missed one would only surface as a compile error. Other test files and the library headers need the same treatment, and the headers that declare these types still need a look to confirm the exact namespace each one landed in.

The checks themselves must not change. The first load still expects a beacon count of 3. The combined open of `a.bmp` and `a.kss` still expects 5, and reopening `a.kss` alone brings it back to 3. Each snapshot attempt still shows exactly one message, and its text equals `NotAPictureText` for the Bmp kind on the offending path. The bars box and snapshot button stay visible, `keep.txt` still reads "kept", the BMP capture keeps its original bytes, and no `a.png` appears. If the test compiles and these assertions still pass, the reorganisation has left the snapshot safeguards intact.